The audio relay worker finds out about new microphone frames by polling: when too little data is pending, it sleeps for a fixed interval and then looks again. This adds latency and wakes the thread for nothing. Instead, the worker should wake as soon as a frame arrives, and stopping the relay should end its wait at once.

Today the bounded queue gives the consumer no way to block. sendDataWorker calls QThread::msleep(kIdleSleep) whenever a turn comes up short of a microphone chunk. A frame that lands just after the sleep begins waits out the whole interval. The wait needs to live in the queue, where the producer already takes m_lock in inQueue. So I add a condition variable next to the deque and have inQueue notify it. I also add a waitForObject(timeout) that returns on a frame, a timeout, or a wake. The timeout keeps the worker's turn running when no microphone frames come, so the other source still gets serviced.

Stopping is the edge case. The destructor and stopCalaVoiceDB clear m_isSendData, and the worker has to see that without sleeping out a long wait. I add a wake() that sets a sticky m_woken flag under the lock and notifies. A wake that arrives before the wait begins is kept, not lost, and the wait consumes the flag. Tests should cover a frame arriving from another thread, wake() during the wait, and wake() before it. All three must end an hour-long wait, and a short wait with no frames must simply time out.